When axes are turned on in the graph, the voltage labels sit right against their tick marks. The tick and the label's leading edge run together, so a label like "2" can read as "-2". The voltage labels should stand clearly apart from their ticks, with visible clear space between the end of each tick and the start of its label, so the values read correctly.

With `options.axes` on, the graph draws short horizontal volt ticks at the left edge with a text label beside each. The labels seem to be placed flush against the tick's end, or only a pixel or so away, so the tick reads as a leading minus sign. The fix belongs in the drawing code: the label's x offset should be measured from the tick's actual end, plus a real margin, rather than hugging it. I still need to check how the tick length and label offset are computed there, and whether widening the offset pushes labels into the plot area or needs more left margin.

For the test I'd rather inspect pixels than hard-code offsets, so it survives font and layout changes. I'll render with `axes` on and every channel hidden through `channelShown`, so only the graduations are dark. A tick row is one that is dark at columns 1 and 2. I walk right to find where the tick ends, then search the rows up to 8 above and below for the first dark pixel past it, which is the label's ink. Ticks with no label are skipped. For each labelled tick I require at least 5 clear columns, and I also require at least 3 labels so the test can't pass by finding nothing. Darkness means all three channels below 128, so lighter grid lines shouldn't count.